The grid calculation code looks up every window field by a free-form string such as "HdSp", "Den" or "txtFeedDia(3)". A misspelled name still compiles. It then quietly reads as empty or zero, or writes a result under a key the window never reads. Nothing catches this except running the calculation and noticing a wrong number. I want every field reference in the grid commands checked by the compiler, with no change in behaviour: the same refusals, messages, focus names and formatted results as today.

Today the command functions in this file (calcArea, convertDesign, convertSchedule and helpers like spacingRefusal, areaRefusal, completeDesign, shapeFactor, endAllowance) read the record through free helpers: fieldNumber(fields, "Kfactor"), isChecked(fields, "HeadsMEHP"), textOf(fields, name). They write results into result.changed keyed by strings like "HL", "FL", "OH", "Skew", "Den", "Area". The refusal helper takes the focus as a std::string. The feed-main rows are named by feedDiaName(row), which builds the "txtFeedDia(n)" text. None of this is checked against the actual set of fields. A typo in any literal is a silent bug, and there are dozens of literals here.

The cause is that the set of grid fields has no type of its own. The record table, the report code and the field rules in the other files all repeat the same names as strings. So I am moving the whole grid layer onto one enum, GridField, that lists the fields once. GridFieldTexts becomes a typed record with number(field), checked(field) and operator[](field). The changes map becomes GridFieldChanges, keyed by GridField. Then a wrong name is a compile error rather than a zero. In this file that means every fieldNumber, isChecked and textOf call turns into the member form. The helpers completeDesign and calcArea write changed[GridField::Den] and so on. convertSchedule loops over the four diameter fields and then over feedDia(row) for each of the kFeedRows rows.

I also weighed keeping strings and adding named constants for them. That still lets any string slip in, and a map keyed by string can still collect keys nobody reads. The enum is what the other files are already moving to, for example the GridRecord table and debugFieldCaption switching on GridField, so doing it halfway here would leave two vocabularies side by side.

The one place where a name still has to leave as text is focusField in GridCommandResult. The window uses it to decide which control gets focus, so I keep it a std::string. refusal now takes a GridField and converts it once with gridFieldName(focus). The single direct assignment in calcArea for the "Insufficient number of Branchlines" case does the same with GridField::BL. That keeps the string handling in one spot and keeps the strings the window sees the same as long as gridFieldName returns the old spellings. Whether the feed-row fields map back to "txtFeedDia(n)" still needs a look where the enum and gridFieldName are defined, and in whatever applies changed texts to controls.

Beyond that, the behaviour must stay put. completeDesign still copies the changed texts over the input record, so later steps read the formatted values back; only the loop variable becomes a field. All comparisons stay as they are: BLDia limits of 0.7–10 in. or 17–254 mm, BL and HBL between 2 and 40, Kfactor from 0.01 up to 30 or 430, the heads-versus-area branches, and the shape factors 2.0/1.4/1.2/1.0. The callers that build GridFieldTexts from the window and read back changed also have to move to the typed record. That probably includes the window glue and the file reader, which now pulls in a checked-read helper.

Tests should pin down the outward strings. A negative HdSp gives the "Head spacing should be a positive number" refusal with focus "HdSp". Too few branch lines gives focus "BL". convertSchedule returns changes for BLDia, NMDia, FMDia, NipDia and every feed-diameter row. calcArea produces HL, FL, OH and Skew with the same texts as before for a known English and a known International input. A round trip from enum to name for every field guards the focus and report labels against a renamed entry.